Integer array arguments are converted silently today. When a caller passes a float array with 1.5 in it, a NaN, a complex value with an imaginary part, or an integer too big for int32 or uint8, NumPy's forced cast quietly truncates or wraps it, and the kernel runs on wrong indices or counts with no warning. Such arguments should raise ValueError instead, naming the argument, the offending value, where it sits, what it would have become and the target type. Inputs that convert exactly, such as whole-number floats, bools and plain lists of ints, must keep working, and arrays already of the right type must not be copied.

Right now every array parameter goes through `carray<T>`, which is `py::array_t<T>` with `c_style | forcecast`. pybind11 hands the object to NumPy and accepts whatever comes back. For float or complex element types that is harmless. For `int32_t`, `int64_t` and `uint8_t` it is not: NumPy truncates fractions, turns NaN into some arbitrary integer, drops imaginary parts and wraps out-of-range integers, all without a sound. The root cause is that forcecast is unconditional, so nothing ever looks at whether the conversion kept the values.

Dropping forcecast for integer types would be simpler, but it would refuse a whole-number float array or a list that NumPy infers as int64 when the parameter is int32. Those calls are legitimate and probably common. So I keep the forced conversion and check its result afterwards. I specialize pybind11's `pyobject_caster` for `carray<int32_t>`, `carray<int64_t>` and `carray<uint8_t>`. The load step mirrors pybind11's own: it fails in no-convert mode unless `check_` passes, then calls `ensure`. It runs the exactness check only when the source was not already a C-contiguous array of the right type, so that fast path still makes no copy. The check compares the original with the converted array using `numpy.equal`. That ufunc promotes both sides to a type that can hold them, so I don't have to write my own per-dtype range logic. Since the caster specializations sit in this shared header, every translation unit that binds these types picks them up consistently.

There are edge cases to handle. NaN never compares equal, so it is refused, which is what I want. Empty arrays pass because `all` of nothing is true. For a 0-d source, `unravel_index` returns an empty tuple, so the message leaves out the index part and indexing with `()` still works. I give a 1-d position as a bare number and higher ranks as a tuple. Source kinds other than bool, signed, unsigned, float, complex and object (strings, datetimes) skip the check, because NumPy's current behaviour for them is outside this problem. If `ensure` on the raw source fails, I clear the error and let the already converted value through rather than mask the call.

For the message I want the parameter name. I depend on an `argument_name` helper from the call-frame header, which probably needs the call gate that module registration now installs so it can resolve the name during argument conversion. I still need to confirm that it returns an empty string when no call is being tracked, which is why I fall back to "integer array argument". Any other integer element types used with `carray` still need a look to decide whether they need the same specialization.

Tests should pin down several cases. An int32 parameter given 1.5, NaN, 2**40 or a complex value with a nonzero imaginary part raises ValueError. The message contains the argument name, the index, the converted value and the target dtype. A 2-d input reports a tuple index. Whole-number floats, bools and Python int lists still work. An exactly typed contiguous array reaches the kernel without a copy. A string array behaves as it did before.